When the population is painted straight into the image at one pixel per unit, it is always drawn from the tail towards the head, stopping once the field is covered. That pays off only when newer lifeforms hide most of the older ones. When most of the population shows, it draws nearly everything anyway, and the coverage bookkeeping is wasted. The painter should notice when drawing from the top did not pay and switch to a plain in-order write, trying the top-first way again later. Tests also need a way to force either order, so both can be checked against the plain picture.

Today `Paint` has two paths. If an image is given and the DC can draw on it, `PaintFrontToBack` gathers the lifeforms in list order. It walks them from the tail, prefetching `PREFETCH_AHEAD` (8) entries ahead, and seals after each one. It stops when `IsCovered()` says every pixel is taken, then fills the open pixels with the field colour. Otherwise it falls back to `PaintLeavingOutTheHidden`. The stats already record `nLifeforms` and `nDrawn`, so after a top-first paint I know how much of the list it actually had to draw.

The cost problem is plain. Top-first only wins when the walk ends early. If more than half the list gets drawn, the per-pixel "already written?" work and the final open-pixel pass cost more than simply filling the field and writing every lifeform over it in list order. Both ways write into the same pixels, so the DC itself should support both orders. I'll rename it to `ScanlineDC` and give it an `Order` of `TOP_FIRST` or `BOTTOM_FIRST`. The constructor will take the image's `CDC*` and read the background colour from it, instead of the caller passing `crBackground`.

For choosing, I'll follow the pattern the leaving-out path already has with `m_nPaintsUntilLook`. A counter, `m_nPaintsUntilTopFirst`, means top-first is used when it is zero. After a top-first paint where `nDrawn * 2 > nLifeforms`, I set it to `PAINTS_BETWEEN_LOOKS`, probably the same spacing the other path uses. Each bottom-first paint counts it down, so top-first gets another look once the population may have grown denser. The alternative is deciding from the population's size up front. That is weaker, because overlap depends on where the lifeforms lie, not on how many there are, and the last paint's `nDrawn` measures overlap directly. An optional fixed order overrides the choice, so tests can compare both orders deterministically.

On edge cases: a null list always goes bottom-first, which just fills the field. That lets `PaintTopFirst` take a reference. Bottom-first fills the whole area as one rectangle through the DC's own `FillRect`, built by casting the `PixelBox` edges to int, then seals before any lifeform. It walks `m_pHead` through `pNext`, skips null lifeforms, and seals after each one. Its `nLifeforms` therefore counts the non-null lifeforms drawn. The counter only decrements while it is above zero. An empty list gives `0 > 0`, which is false, so it stays top-first. I also ask for memory further ahead, 16 rather than 8. The tail-first walk spends little time per lifeform before moving on, so a longer lead probably hides the memory wait better.

Beyond this file, the header needs `<optional>`, the `ScanlineDC` include, and the two new private paint functions in place of `PaintFrontToBack`. It also needs the new counter, the optional fixed order, and a public setter. Comments that mention `FrontToBackDC` get the new name. The DC's source file moves under the new name with its methods renamed, and its constructor gains the order and the image DC.

The test's `Way` enum should become `TOP_FIRST`, `TOP_FIRST_OFFSET`, `BOTTOM_FIRST` and `LEAVING_OUT`, with a row per scenario for each. For the direct ways the painter's order is fixed before painting. The test should then check, across two successive paints, that each order gives exactly the plain list-order picture, with top-first also on an offset area. It should also check that `nLifeforms` equals the list's count and that `nDrawn` never exceeds it.